While a run waits between files (the pause set in Preferences, up to a minute), Stop, Skip File and Skip URL do nothing until the wait is over, and the file then starts anyway. The log also writes "Skipped" for a file that had already arrived whole when the user clicked. FTP files go through the check meant for web error pages, and scanning a saved page for images gives no busy cursor. The buttons should end a pause at once so the next file never starts. "Skipped" should appear only for files that were really lost. FTP files should be kept as they arrive, and the scan should show it is busy.

Right now ProcessFile begins with the pacing step. It reads Preferences.PauseSeconds(), clamps it to 0–60 seconds, and calls platform::Pause for whatever is left since run.LastFileStart. That call has no way out: it runs before the status line, before the output path is known and before any try block. TransferFile then pauses again before every web file, wrapped in ProcessMessages calls, and test runs wait 300 ms. In all three places a Stop or Skip click is only noticed once the wait is over, and by then the next file has already started. With a 60‑second setting the buttons look broken.

I want one helper, PauseBeforeFile, that every one of these waits goes through. It passes platform::Pause a predicate, UserGaveUp, which checks stopRequested, skipFileRequested and skipURLRequested. If the pause is cut short, the helper throws Exception("Cancelled"). platform::Pause probably has to change to accept such a predicate and report whether it ran to the end, so I need to look at that. I throw instead of returning a flag so the cancelled file goes down the same failure path as one interrupted mid‑transfer, and the logging at the end of ProcessFile already handles that path. I could have checked the flags after each pause at each call site, but then three places would each have to get the same check right.

Throwing only works if the pacing pause sits inside the try. So I move it down, after the output path is logged, and only then restart LastFileStart. Starting the stopwatch after the pause, rather than before, leaves the spacing between files as it was. Moving it has a cost: the status text and path resolution now happen before the pause, so the user sees which file is coming while it waits. The shortfall now goes through std::max with zero, so an elapsed time longer than the pause never produces a negative wait.

Once a pause can fail a file, the closing log needs to be stricter. Today "Skipped" is written whenever skipFileRequested is set, even when the file had already finished before the user answered. From now on "Skipped" is written only when the file failed, Stop was not pressed, and one of the skip flags is set. Skip URL now counts here too, because a pause cut short by Skip URL really does lose the file. "Stopped" keeps its own condition. I reset skipFileRequested every time, not only inside the logging branch, so a leftover flag can never break the next file's pause.

TransferFile currently passes every fetch to KeepOrDiscard, and that function exists to catch web servers sending an error page in place of the file. An FTP server does not do that, so an FTP fetch gets committed directly. Separately, extracting image links from a saved .htm page can take a while. I put a TScanning guard around that step so the observer is told scanning is in progress, and the guard's destructor turns that off even if extraction throws.

The tests should check several things. A Stop or Skip during a long pause ends it quickly and the following file never starts. A file that completed before the user's answer is kept and counted, with no "Skipped" line in the log. In a test run, the 300 ms wait also responds to the buttons. While links from a scanned page are being added to the File List, the busy cursor is shown, and once they are in, no override cursor remains.